A second run into the same output folder reads every input all the way through and compares each output's bytes again, even when nothing has changed since the last run. For large inputs this makes reruns slow. A rerun should see that neither the input nor the output has changed and skip the full read. Users need a way to force the full byte comparison when they want it, as `-c`/`--checksum`, and `--json` should report how each existing output was judged.

Today, a file already under an output's name is judged only by its bytes. The input is inflated and compared, so an unchanged rerun still reads everything. I want each output to record its input's state: identity, size, modification and change times, taken from one fstat as a file_stamp. The record goes in a user extended attribute through set_note and read_note. When that record still matches the input, the pass can call the output unchanged after reading only the header. Extended attributes fit better than a sidecar file because they travel with the output and leave its bytes and modification time untouched. On Windows, stamp_of_open returns an unknown stamp and set_note returns ENOTSUP, so every run there falls back to comparing bytes. The record only applies where the input is a regular file and no earlier input of the run already holds the name. Setting the note changes the output's ctime, so the stamp probably has to be taken after the note is written, or the output's own check has to allow for that.

In this file, help gains the `-c, --checksum` line and a paragraph explaining the records. I also add checked_word, which maps learned_by::record, bytes and nothing to "record", "bytes" and an empty string, shown as null in JSON. Tests should cover these cases. A rerun reports checked "record". Touching the input or the output, or passing -c, gives "bytes". An output with no prior file gives null.